A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is currently read as Windows-1252, mark included. When it is saved, that text is written back behind a mark claiming UTF-16, and every line is lost on the next read. Such files should read as UTF-16, with the stray last byte shown as a replacement character.

Right now DecodeText takes a UTF-16 mark and an odd byte count and falls back to DecodeWindows1252 over the whole input, mark included, reporting Windows1252. The goal was a lossless round trip. In practice the mark turns into "\u00FF\u00FE" text and gets written back, so the next read sees a UTF-16 mark in front of single-byte text and the content comes out as garbage. Keeping the UTF-16 reading is the lesser harm. I'll split the branch into one for LE and one for BE, each calling DecodeUtf16 whatever the length is. DecodeUtf16 then sizes its buffer as (size + 1) / 2 units and puts U+FFFD in the last slot when the size is odd. This breaks the "every decode is lossless" rule for that single case, so the module's header comment should state that exception.

The test table has a row that expects the Windows-1252 fallback for "\xFF\xFE" "a\0b". That row has to go. In its place should be a row expecting Utf16LE with text "a" followed by U+FFFD. The shared test checks encoding back to the same bytes, which that case can't pass, so the new row probably belongs in a separate decode-only test. A BE odd-length case and a mark followed by a single byte are worth covering too.